Adding two new gnome images to the "Game" resource group breaks the startup test in GameAppTest. It checks the loading step count against the hardcoded 583, and that number no longer matches. The test should check that the loading steps equal the size of the "Game" group, so adding assets doesn't break it each time.

Right now StartsUpInLooseModeAndLoadsGameOnTheLoadingThread expects mNumLoadingSteps to be 583 before loading and mLoadingStepsDone to be 583 after LoadGame(). I'm adding IMAGE_GNOME_RAID and IMAGE_GNOME_SMACKED as resources. They go at the end of gResourceTable and kResourceNames, and FetchGameGroup fetches them, so the "Game" group gets two entries larger. Bumping the literal would work today but would break again with the next asset. The step count comes from the resource ids that belong to the "Game" group. Since the group probably runs from SOUND_TIMER up to the end of the id space, I can express the count as RESOURCE_ID_MAX - SOUND_TIMER.

That only holds if SOUND_TIMER really is the first "Game" id and the group runs contiguously to RESOURCE_ID_MAX. I still need to check the enum ordering, and I'll add a comment saying the expression means "the group 'Game'". If a later group is placed after "Game", this expression will be wrong and the test should catch it. The test should still show both halves: the total planned before loading, and that every step is done afterwards.